Two webmap run tests each carry their own copy of a loop that polls the maphex row count until a run in another thread has written enough rows. The copies have drifted: they sleep 5 ms versus 2 ms between polls. The fixture should offer one shared wait so such tests stay consistent.

Today KilledRunLeavesItsLinesInThePipe and WebmapDroppedByAnotherClientIsSaidSo each build a 60-second deadline. Each has a lambda that runs SELECT COUNT(*) FROM maphex and treats any exception as zero, because the table may not exist yet. Each sleeps until the count reaches 100 or the deadline passes, one every 5 ms and the other every 2 ms. Both call query with only database_, while the fixture's own hexes() also passes socket_. I'll move the loop into WebmapRunTest as a method that takes the row count. It will call query with socket_ like the other fixture helpers, use a single 2 ms interval, and keep the 60-second cap and the exception-as-zero handling.

The wait only returns; it does not fail on timeout. That matches the current loops, because the caller's later assertions catch a run that never got far. The header gets a declaration with a comment on the one-minute bound. The fixture source needs chrono and thread. The drop test's file no longer needs chrono. Behaviour of both tests should stay the same, so running them again is the check.